SQL error reporting is inconsistent. Several places each build their own "query error" message and log line: the sync reporter, the check upload, the sale scan and the copier. The wording and layout drift between them. Every failed query should produce the same user-facing message and the same critical log line. A temporary compatibility wrapper on the sync class should stop being needed.

Today `reportQuery` writes its critical log line by hand as the Ukrainian "query error" prefix, then the statement, two spaces and the error. It posts the user message through `QSyncBase::queryError`. That method is only a thin forwarder to `SqlRun::errorText`, and its own comment says it exists until the upload and sale scan call the real function. The refused-checks path in `SendFcheks` uses the same forwarder. So the message is already shared, but the log line is duplicated in at least this file and the copier. I'll call `SqlRun::logText` and `SqlRun::errorText` directly, switch the sale code and the copier too, and then drop the forwarder from the header.

The copier's warning branch keeps its older form, with the statement right after the colon. Its own warning log also stays as it is, so I won't unify those. The detailed "server did not accept checks" log in `SendFcheks` stays custom because it carries the check range. Tests should check that a failed query posts exactly `errorText(statement, error)` and logs exactly `logText(statement, error)`. Nothing should still reference `queryError`; any remaining caller probably breaks the build.